In the optics drawing window, pictures kept across themes for the next report can pass to another pupil. When a new theme is opened after the identity was cleared, the next pupil who names himself takes over the earlier pupil's pictures. Kept work should stay with the pupil who made it.

Today `capture_prise` only adds the picture to `tableau_reponse_DESSIN_optique`. `Label_optique_Click` always calls `commencer_feuille()`, which sets the sheet's pupil to whoever is named at that moment. That may be nobody, so the pictures still in the table get re-attributed to whoever identifies next. I'll change `commencer_feuille` to take a flag for "this window already holds earlier work". When the flag is set and a sheet is already running, it returns early and keeps that sheet's pupil. The theme click passes whether the table holds any pictures. The capture also calls it with `true`, so a picture taken outside any theme starts a sheet for the pupil named then, and never overrides a running one. I don't just clear the table on a theme change, because the pictures are meant to outlive themes until the report.

In the same spirit, `abandonner_feuille` moves from `recommencer` into `Form_Unload`. The quiz then keeps an unfinished sheet's marks under its own pupil instead of wiping them. The test should do two things. First, Martin validates a theme, the identity is cleared, another theme is clicked and Durand identifies; the window must restart with no pictures. Second, a quiz closed mid-sheet must still report under Martin.